The "bring a screen forward, creating it on first use" logic is copied into several places: the main window header and the account profile form each carry their own copy. The same loop that greys out and hides the discontinued ID options in the combo is also repeated, in the profile form and in the manual-applications entry code. I want one shared version of each, so the copies cannot drift apart.

The main window header has a member template, OpenScreen, that lazily creates one instance per screen in a QPointer with WA_DeleteOnClose, then shows it, raises it, activates it and returns it. The account profile file has a free-function copy with the same body that returns void. I am moving this into a shared header in core and including it from the main window header. Where the main window code uses the returned pointer, the shared version has to keep returning it. For the callers in the profile form, a return value they ignore changes nothing. Giving each file a better local copy would keep the duplication, so a shared helper is the better fix.

The same shared header also gets a helper that takes a combo box and a predicate on the row index. It disables and hides each row the predicate matches. Both FillLists and FillEntryLists call it with IsDiscontinuedIDOption, which lets those files drop their QListView and QStandardItemModel includes. The helper must still cope with a model or view that is not of the expected type, as the old loop did. A test should check that discontinued rows stay in the combo, so old values still display, but are not enabled, not selectable and hidden. It should also check that opening a screen twice reuses the same instance.